There is no way to add an external subtitle file to a clip that is playing. People want to pick one through Load Subtitles or drop one on the window while a clip plays or is paused. It should show at once, appear in the Subtitles menu under its own file name, and its delay should be adjustable in steps and reset. This must work even when the file name contains characters such as a colon. A file that cannot be loaded should produce a clear message.

Today the screenshot saver owns its scratch folder. EnginePrefix lazily builds a QTemporaryDir in the system temp path and refuses to hand the engine a prefix if the directory is invalid or its path contains a comma, colon or equals sign. The engine probably parses those as separators in its option strings. SaveTaken then checks the same QTemporaryDir, lists the shot*.png files in it and moves them to the screenshot folder. Subtitle loading needs the same thing: a folder the engine can read from, with names it will not misparse. A user's file called "more: subs.srt" cannot be passed as is, so the session will copy it into a scratch folder as s<n>.<extension> and remember the original name for display.

Rather than give the session its own second temporary directory, I want one spool object shared by both. Its Path() returns the folder as an encoded std::string, or an empty string when no usable folder exists. The saver then stops managing a QTemporaryDir and relies on emptiness as the validity test. EnginePrefix keeps its guard against ",:=" but does it with find_first_of on the string, and appends "/shot" directly since the path is already encoded. SaveTaken decodes the path once into spoolPath and uses it for the listing, the rename and the cleanup remove, so the behaviour should stay the same. The separator check stays in EnginePrefix because the session's subtitle path only tests for an empty folder. I still need to confirm how Path() creates the folder and whether it does so lazily.

The existing screenshot test on a real clip should keep passing once its Subtitles menu check compares only the first five entries. The new subtitle test should cover loading a colon-named file through the dialog, dropping a second file, checking the menu labels, stepping the delay, resetting it, and the error message for a missing file.